Setting a file's size to something far beyond what the compound file can address is not handled cleanly. Values near INT64_MAX can overflow the size arithmetic, and large but smaller requests can take free tiles into the file's chain before failing. Such a request should be refused with the usual "is full" error, leaving the file's size, the free-page count and the structure's consistency exactly as they were.

In AllocTiles, the "is full" check runs only after the loop that takes tiles from the free list, once `remaining > 0`. By then the free tiles have been linked onto the chain, probably already written into the allocation table. The comment claims the request is refused before anything changes, but the free list has already been consumed. I will move the check to the top of AllocTiles. The test uses the same limit: TileCount plus the appended tiles, plus one table tile per 2000, plus 2, must not pass INT32_MAX. It fails only if both Count and Count minus FreePagesCount would overflow. Evaluating Count first means the free list is walked only near the limit, because FreePagesCount probably walks the list.

SetSize has its own problem. The rounding `(NewSize + kTileSize - 1) / kTileSize` overflows for values near INT64_MAX. SetSize therefore needs an early refusal above INT32_MAX times kTileSize, before CommitSlots or anything else runs.

The test should free a few tiles, grow a small file, and then try INT64_MAX, 1<<50 and a size just under the tile limit. Each attempt must raise "is full" and leave the file size at 10 and the free pages at 2. The Check on the closed file must still come back clean.